Every call to a bound method copies its arguments into a scratch array. This happens even in the common case where every argument is passed by position and the vector is already in parameter order. Calls on this hot path should avoid that work, and keyword and partial calls should behave exactly as they do now.

Right now method_entry declares a std::array of Shape::arity pointers. It calls bind on the vectorcall args, nargs and kwnames to fill that array, then hands bound.data() to convert_arguments. When there are no keyword names and the positional count equals the signature's count, bind only copies args into the array in the same order. That copy is wasted. I am giving bind a return value: it returns a pointer to the bound arguments in parameter order, or null with the error set. In the all-positional case it can return args itself. Every other call shape goes to the renamed bind_slow, which fills the caller's storage.

In method_entry I rename the array to storage, keep the returned pointer, test it for null, and pass that pointer to convert_arguments. I change bind's return type rather than add an out-pointer parameter, because that keeps the failure check and the result in one place. The args pointers are borrowed from the caller for the length of the call, which should make them safe to read in place.

Tests should cover three cases: exact positional calls, calls with keywords, and calls with missing or defaulted arguments. Each should bind the same values and raise the same errors as before.